The field codec's free functions (DescribeField, ReadFieldValue, WriteFieldValue) start with a capital letter. That makes them look like members of the engine's public API, such as GetField and PutField, and not like internal helpers. The project is moving its free helpers to lower camel case across files. These three should follow so readers can tell at a glance what is internal.

The header declares three free functions. DescribeField fills a logical and a physical FLDDesc for a field. ReadFieldValue reads a non-blob field and reports whether it is blank. WriteFieldValue writes a native value and returns DBIERR_FLDTOOWIDE when the value does not fit. Their upper camel names clash with the convention the codebase is adopting. Elsewhere the same sweep renames ShowGlueMessage, ProbeDriver, TableAlias, TableFiles, DbiErrorText, XBaseLocateExpression and the band bit helpers to lower camel. Methods such as GetField and PutField keep their names. I only rename. Signatures, parameter names and the behaviour comments stay as they are, because callers rely on the documented contracts: blank-only text leaves Dest untouched, and the buffer is left untouched on FLDTOOWIDE.

The definitions in the codec source have to be renamed along with the declarations. So do the call sites in GetField and PutField and the describeFields loop in the engine glue. I still need to grep for any other callers, since a missed one fails to compile rather than silently misbehaving. A clean build is the real check. Existing codec tests should still pass unchanged once they call the new names.